Staging a replacement file beneath the installation root has a gap when the target path is a directory. Staging writes and syncs the temporary file anyway, and only the later rename fails. That fails late and leaves work to undo. Staging should refuse such a target up front with a clear error and leave nothing behind.

Callers also need two more things. They need a way to make a directory's new names durable after renames into it. They need to be able to tell whether a leftover file name is one of staging's temporaries, so tests and cleanup can find stray files reliably.

StageFileBeneath walks the steps beneath the root, picks the leaf, and draws eight random bytes. It formats a temporary name of the form ".updater-" plus sixteen hex digits plus ".tmp", then writes and syncs the bytes beside the target. It never checks whether the target is a directory. If the leaf is an existing directory, the later rename over it cannot succeed, yet a full file has already been written and synced. I want to check the leaf with fstatat using AT_SYMLINK_NOFOLLOW on the already-open directory handle, and return EISDIR before drawing randomness or creating anything. Not following symlinks matters: a link to a directory is a file the rename can replace, so only a real directory should be refused. The header comment for StageFileBeneath should say EISDIR is among its answers.

The temporary name is currently a literal inside the snprintf format. Tests and cleanup now need to recognise staging names. So I'll lift the prefix, suffix and digit count into constants, build the name from them, and add IsStagingName. That function checks the exact length and the prefix and suffix. It also checks that the characters between them are lowercase hex, which is what %02x produces. It uses find_first_not_of from the prefix position, requiring the first non-hex character to sit exactly where the suffix starts. Keeping the format and the recogniser on the same constants stops them drifting apart.

Renames into a directory only last once the directory itself is synced. I'll add SyncDirectoryBeneath, which reuses OpenDirectories. An empty path means the root itself, so I skip Steps for it rather than depend on how Steps treats an empty string. It then fsyncs the handle and returns errno on failure. Callers in the installer probably need to invoke it after committing staged files; that still needs a look.

Tests should cover three things. Staging onto a directory gives EISDIR and leaves no staging-named file. IsStagingName accepts generated names and rejects wrong lengths, uppercase hex and wrong affixes. Refused archives leave no temporaries anywhere under the installation.